The test that checks guess times are said in the largest whole unit builds its table of cases from a throwaway anonymous struct and then reaches into each case field by field. That reads clumsily next to the other tests. The cases should be written as plain rows and unpacked by name in the loop, and the test should still check exactly the same values.

Today TimesAreSaidInTheLargestWholeUnit declares an unnamed const struct with seconds, unit and count members and fills an array of it. The loop then reads row.seconds, row.unit and row.count and passes seconds to platform::guessTime. The struct exists only to name three columns. I can get the same naming at the use site with a structured binding over a std::tuple<double, Unit, long long> array, so I want to use that. It drops the ad hoc type. A short comment keeps the meaning of the columns visible, since the tuple no longer carries field names.

The brace-initialized rows stay exactly as they are, so the cases, including the 0.5-second and 100-year edges, are unchanged. The element types match the old members, so initializers such as 86400 * 3.5 and 99.9 * year still fit. I need to include <tuple> in this file and not rely on it arriving through another header. The assertions keep comparing time.unit and time.count and keep streaming seconds as context on failure. Nothing in production code should need to change.